The billing run's service-type copy looks up each movable resident by the text of its resident number, going through a hash every time. It also rebuilds the resident's log caption on every step that logs. On large masters this is slow. The same positions and captions should come out faster.

Today `rowsOfMovableResidents` and the other visits map a record's resident field to a movable position through `positions`, an unordered multimap keyed by the INTNR text. `endStay` calls `residentCaption(residents)` each time it logs. The master numbers residents from 1, so a small vector indexed by number can answer without hashing. I build it once, when `openMovableResidents` fills the rows. It is used only when every INTNR is the canonical text of a non-negative number and the highest number stays below 4 × rows + 1024. Otherwise it stays empty and `positions` answers as before.

I declare `movablePosition` to hide both paths. If the field's value is an int64 it reads the table, and anything out of range gives -1. Any other value falls back to the text. A damaged master may repeat a number, so both paths must return the first position: the vector fills from the back, and the multimap takes the minimum. `movableCaption` caches the "(BNR) KBZ" text on the resident row. Tests should pin down the first position for duplicates, the fallback for sparse or non-canonical numbers such as "007", and equal results from both paths.